The report benchmarks time more than the report itself. Each timed iteration saves the user's entry marks, selects every entry of every sport, writes the report, then puts the marks back. The saving, marking and restoring all fall inside the measured loop. The figure should cover only the report run over entries that are already marked, because the marking is the user's doing before the run. The user's marks must still come back afterwards, even when a run throws.

Right now WriteReportOverAllEntries looks up the template by id and returns FALSE when it is missing. Otherwise it builds an XAllEntriesMarked on the stack, which saves selections with SaveSelections(0xFFFF, TRUE), calls SelectAll on each sport's entry list from 1 up to but not including kSportTypes, and restores the marks in its destructor. It then calls doc.WriteReport. MeasureReport calls this function inside the benchmark loop, so every iteration pays for the save, select and restore. That cost pollutes the report figure.

I will pull the marking out of the write. XAllEntriesMarked moves from the anonymous namespace into the header, with its constructor and destructor defined in the source file and copying still deleted, so callers can hold it. The write becomes WriteTemplateReport and works over whatever is marked. The new name is deliberate: keeping the old name would suggest it still marks all entries. The null check can fold into `report && doc.WriteReport(...)` with the same result. MeasureReport builds the guard once before the loop, so the marks hold across all iterations and are restored when the function returns, including on a throw. I could instead have added a flag to the old function to skip marking, but a guard the caller owns makes the scope obvious and keeps the RAII restore.

I should check for any other callers of WriteReportOverAllEntries and update them. I also need to confirm that WriteReport itself does not clear the marks, since later iterations now rely on the marks staying in place. A test should show the user's selection is unchanged after a benchmark runs, and that a missing template id still gives FALSE.